The report's plots use gnuplot's default line colours. Some of these, like the pale yellow, are hard to read on the white background, and neighbouring curves can look too much alike. Figures with several curves, such as the five filter positions or the new sweep spectrogram overlays, need colours that stay distinct and readable in the order curves are drawn.

The GnuplotScript constructor writes a shared preamble into every script: border width, key style, outward tics without mirrors, and a left-and-bottom border. It sets nothing about colour, so each figure gets gnuplot's built-in linetype palette. I want to fix that in this one place. Picking colours in each figure's plot command would spread colour choices across the response, level and aliasing code, and every new figure would have to repeat them.

I'll redefine linetypes 1 through 8 with eight hand-picked colours that differ clearly in hue and all have enough contrast on white. The order matters because curves take linetypes in sequence, so the first few must be the most distinct. Then I'll add "set linetype cycle 8" so a ninth or later curve reuses the palette instead of falling back to gnuplot's defaults. A test can check that the preamble carries these definitions.